In the browser build the music can only be started from the beginning and stopped. The show is timed by the music, so the viewer cannot pause, skip back or forward, or start from a given time. Seeking needs the music to play on from any position, including past its end, where nothing is heard but the position keeps counting. While paused, the position must hold at a chosen value. This must also work when the page runs without sound on its own clock, and the check that gives up on a stuck audio clock must still work after a seek.

Right now musicPlay creates a buffer source, records startAt as the context's currentTime and starts there. musicClockStuck decides the audio clock has moved once currentTime passes startAt. That comparison is what stops me from moving startAt to express an offset. To play from positionMs, the natural form is startAt = currentTime − offset, so that the query code keeps computing position as currentTime − startAt. But a startAt in the past would make the stuck check report movement straight away. So I am splitting the two meanings. A new playedContextTime holds the context time at the moment of play. musicPlay sets it equal to startAt, and the stuck check compares against it.

musicPlayFrom handles the silent case by shifting pageStartMs back by positionMs on performance.now(), setting lastMs, and marking the audio as playing. With real audio it resets playedAt, playedContextTime and clockMoved, so the clock gets the same chance to move as on a first play. It stops and disconnects any running source, resumes the context, and builds a new source. It only calls start(0, offset) when the offset is below the buffer's duration. Past the end nothing is heard, but startAt still places the position correctly and it keeps advancing. It probably matters that the new source is not started there, since the end handling may depend on it. That needs a look, as do the onended handlers on the old source when it is stopped. musicHoldAt only writes lastMs when nothing is playing, so a paused player can report the held position. I am assuming query falls back to lastMs when not playing, and I will check that. Thin C++ wrappers, playFrom and holdAt, expose both calls next to stop.

Tests should cover several cases. Position should read positionMs right after playFrom, both silent and with sound. A seek past the buffer's end should keep the clock moving. A hold while stopped should report the held value. The stuck detection should still trip within a second after a seek when the context never advances.